When a user who already holds a voice place (on this connection or another of theirs) joins a different voice channel, the old place can be told "removed" as if a moderator had taken them out. That happens because the new voice state is recorded while the old place still names the other channel. There is also a gap between recording the voice state and actually joining the room. If the member loses a right on the channel in that window, the change can miss the new place. Switching channels should be silent, and no permission change should slip past a join.

Today `join_voice` takes the voice mutex to check the link, then the community mutex to run `core::actions::join_voice` and commit the event, and then the voice mutex again on its own to call `voice::join`. The commit's voice step sees the user's earlier place still in the old room, naming a channel other than the new voice state, and sends it "removed". Only afterwards does `voice::join` end that place quietly as part of its own hand-over. Since the community hold is already released before the join, a commit that revokes the member's access can also land in between. That commit finds no place in the new room to act on, and then the join creates one anyway.

My plan is to keep the whole sequence under the one community hold. First I end the earlier place through `voice::end_earlier_place` under a short voice lock, keeping its hand-over messages. Then I commit, and then I join under a fresh voice lock. The voice lock has to be released before the commit, because the commit's voice step probably takes the voice mutex itself. The order of community first, then voice, matches what `disconnect_member` now does, so there is a single lock order. The alternative of making the commit ignore places in other channels would hide real removals, so I prefer to keep the commit honest and end the earlier place before it runs. `voice::join` still calls `end_earlier_place` internally. That second call should find nothing, which is harmless.

Messages have to stay in order: the old room's hand-over first, then whatever the join produces, ending with `ready`. If the join fails, for example when voice is not configured, the earlier place is already gone. Its hand-over must still be sent before the voice state is cleared and the reject goes out.

A test should cover a user in channel A joining channel B. It should check that the A connection gets no Removed, that A's members get the hand-over before `ready`, and that a failed join still delivers the hand-over.